The checksum summary shown after a file job gets its SHA-256 text by casting away constness on the job's checksum set. That is fragile and hides the fact that producing the hex digest may change state. The summary should show the same CRC-32 and SHA-256 values, with no const_cast.

Right now checksumSummary binds m_job->Checksum() to a const TCRCComputer reference. That is fine for sums.Sums.Crc32(). Sha256Hex() is probably a non-const member of ChecksumSet, likely because it finalizes or caches the digest. So the code const_casts sums.Sums just to call it. The cast only works if the underlying object isn't truly const, and it makes the mutation invisible to anyone reading the code.

The simplest honest fix is to take a non-const reference, since Checksum() evidently hands out something that is allowed to change. I could instead make Sha256Hex const with a mutable cache, but that touches ChecksumSet and is a larger change. I still need to check that Checksum() has a non-const overload or returns a non-const reference, and that calling Crc32() after Sha256Hex(), or the reverse, doesn't change either result. A test should confirm the summary strings are identical before and after, including when only one hash kind is enabled and when the summary is built twice for the same job.